Date-times before 1899-12-30 do not round-trip. Joining a date on or before that day with a time of day gives a value that does not decode back to the same day and time, and years before 100 need to work too. Currency and integer conversions also need firm limits. An amount that does not fit the scaled 64-bit currency, including NaN and huge values, must raise a conversion error instead of wrapping. So must integer text or doubles beyond the 64-bit range. The exact 64-bit extremes given as text must still convert.

The serial date format counts days from 1899-12-30. For negative serials, the integer part gives the day, and the fraction gives the time of day as a positive amount. A naive composition that adds the time fraction to a negative day serial moves the value toward zero. For example, day -1 plus 0.75 lands at -0.25, which reads as the wrong day and a mirrored time. So composing a date with a time has to subtract the fraction when the date serial is negative. Decoding has to take the day from truncation and read the time from the absolute value of the fraction. I expect to fix both directions together so that ComposeDateTime and DecodeDateTime agree. I also need to look at how EncodeDate handles years below 100 so they are not shifted into a century window.

The cases I want pinned down are 1800 and 1899-12-29 (negative serials), 1899-12-30 at 06:00 (the day-zero boundary), and 1899-12-31 23:59:59.999. That last one checks that millisecond rounding does not spill into the next day. I also want year 50 with 250 ms, and a leap day in 2024. Each case should decode all seven parts exactly.

For currency, the amount is scaled by 10000 into a signed 64-bit value. The range check has to happen in floating point before the cast, because a cast that overflows is undefined and in practice wraps. The upper literal 922337203685477.5807 rounds as a double to something that scales past INT64_MAX, so it must be refused. NaN fails every comparison, so the check should be written to reject it explicitly. AsScaledCurrency on a plain double like 1e19 needs the same guard. For integers, parsing text at exactly INT64_MAX and INT64_MIN must succeed, one past must throw EConvertError, and a double like 9.3e18 must be refused rather than truncated.